The export test for an empty archive checks only its own output file. When the window exports one report type, nothing checks that the other type's Excel export in the same folder survives. We want the test to confirm that exporting one type leaves the other type's file untouched.

Today anEmptyArchiveExportsTenEmptyRows runs once per report marker. It opens the window and checks the title with the type's numeral. It then exports the grid and checks two things: that ExportName() holds ten empty rows, and that the archive stays empty. Nothing else is in the folder, so an export that overwrites or deletes a sibling file would still pass. The two types probably share a directory and a similar naming scheme, which makes that kind of mix-up plausible.

Before opening the window, I write a known payload to the other type's export file. When the marker is "AllegatoIV" that file is "Allegati_V.xls", and otherwise it is "Allegati_IV.xls". After the export I compare its bytes exactly. Hard-coding the two names is simpler than deriving them, and with only two types the ternary covers every case. I add this to the existing data-driven test rather than writing a new one, so both directions are covered. The search window tests get per-type data in the same spirit.